The member-report test keeps private helpers that build the expected HTML report bytes, framed by the shipped templates, and that read a written file back. Other report tests need the same byte-for-byte comparison. These helpers should live in the shared test support so tests do not copy them.

Today the member report test has two file-local helpers. expected_file reads the head and foot templates (01_template and 02_template under the test data dir) with read_template_lines. It joins them around the given lines, converted to windows-1250, with CR LF endings. written reads a file's bytes and returns "<missing>" when it cannot be opened. Other report tests, probably the flight list window's, need exactly this. Copying the helpers into each test would let the copies drift apart, so I am moving them into the shared test support file. They become expected_report and file_bytes in velmora::test, declared in the support header with a short comment on the encoding and line endings.

The support file now needs encoding.h and report.h. The member test drops its encoding.h include and calls the shared names. Its include of report.h stays in place. The behaviour must stay identical, including ignoring template read errors and the "<missing>" sentinel. That way the existing member-report comparisons still pin down the exact bytes a written report contains.